Qt picks its display platform from its own -platform argument as well as from QT_QPA_PLATFORM, but the part of the program that decides whether to keep XDG_RUNTIME_DIR or give Qt a private scratch folder looks only at the variable. When someone starts the program with "-platform offscreen", or with the argument at the end of the line, that decision can be based on the wrong platforms. It should follow the same platform list that the display choice settles on, however that list was given, so the folder handling and Qt agree.

Today `waylandMayBeChosen` reads QT_QPA_PLATFORM itself. If the variable is blank, it returns true. Otherwise it splits the value on ';', takes the part before ':' of each item, trims and lowercases it, and returns true at the first name starting with "wayland" or false at "offscreen" or "minimal". `keptAsItIs` uses that answer to decide whether a runtime folder that holds our own Wayland socket may stay as it is. The display choice code does its own separate parse of the same variable, in `triedSafely` and `described`. So there are two parsers, and neither sees Qt's -platform argument, which Qt honours just as it honours the variable.

I'd rather not teach this file about the command line as well. The display choice already has to work out which platforms Qt will try, so I let it hand over that answer. `QtRuntimeFolder` takes a QStringList of platform names and passes it through `keptAsItIs` to `waylandMayBeChosen`. That function now only walks names. An empty list keeps its meaning that Qt chooses by itself and may choose Wayland. I expect the names to arrive already cut at ':', trimmed and lowercased by the shared parser (probably `platformName`/`platformNames` in the platform choice code), but I still need to check that. I also need to check how that parser treats empty items, since the old loop skipped past them. Every place that builds a `QtRuntimeFolder` has to pass the list the display choice settled on.

In the runtime folder test, the case's platform string should go through the shared parser instead of being set as QT_QPA_PLATFORM, with an absent value giving an empty list. The command-line tests should show that "-platform offscreen" placed first and "--platform offscreen" placed last both behave like the variable, with no display variables set. They should also show that a dead display named by the argument is reported as it is for the variable.